The machine's speed benchmark only times a template that loops and concatenates texts. Script arrays are not measured at all. Yet templates use them all the time: they fill arrays under keys that arrive in no particular order, such as picture names or EXIF values, and then read the elements back by position. I want timings for those two patterns, at a size where the cost of the array structure shows, and with fixed inputs so that runs stay comparable. A rework of the array internals should also be checked against a full template whose result is known.

Right now this benchmark file holds a single case. It compiles a template whose loop runs a million times and builds texts by concatenation, runs it through the machine, and reports machine instructions per second. Nothing in it touches ZNSArray. Arrays keep their elements in natural key order and are reached both by key and by position. A change to how arrays store their elements therefore has no number to be judged against.

I am about to replace the array's storage with a balanced tree. Each node carries a random rank and a subtree count, so that both a keyed insert and a lookup by position stay logarithmic. The old layout probably paid per insert for keeping order when keys arrive unsorted. The benchmarks should hit exactly the patterns a simpler layout handles badly: many inserts in random key order, and reads by position, both in order and shuffled. A shuffled read rules out any gain that comes only from walking neighbours.

I measure at two levels. At the top, a real template goes through the same setup the existing case uses: German texts, language choice, script object, compile, look up the function, run. It fills 20000 entries under keys built from (i * 7919) % 20011. It then loops from 1 to a[], sums the length of each a[i] and outputs the sum. Below that, I drive ZNSArray directly with 200000 elements. The template case tells me whether the whole machine benefits. The direct cases isolate the structure from compiler and interpreter overhead.

The template's expected output can be worked out independently of order. "Bild " adds 5 characters to each of the 20000 entries, which gives 100000. The numbers 0 to 19999 add 88890 digits. Together that is 188890. So if the keys stay distinct and every position is read, any reordering bug that only loses or only duplicates elements shows up as a wrong sum. I skip with an error on a compile failure or an unexpected output, so a broken array cannot pass as a fast one. For the direct cases, the keys are "Bild_" plus a number drawn from an mt19937 with a fixed seed, reduced modulo 100000000. Drawing 200000 of them can repeat a key, and add replaces an element of equal key. So the read case builds its position list from a.count() rather than from the target size, and positions run from 1. The insert case builds a fresh array each iteration, and one iteration is enough at that size. Its items processed count the add calls, not the final count. The read case takes an argument: 0 for positions in order, 1 for a list shuffled with a seeded generator. It sums als_integer over the elements to keep the loop from being optimised away.

Beyond the new cases, the file needs the standard headers for shuffling, random numbers, strings and vectors, plus script/value.h for neuer_wert, ZNSArray and ZNSIndex::pos. The header comment should mention the array cases as well. Elements are plain integers with short keys, so the value memory booking the values now do should not get in the way, though a run with the limit in force is worth a look.

Benchmarks are not the place to pin correctness. The random model test in the value tests covers order, replacement and removal against a plain list. Here the only checks are the template's known sum, and that the direct cases stay runnable with fixed seeds so that timings before and after can be set side by side.